The test suite for the dictionary table never checks how the dictionary writer behaves when given bad input or asked to overwrite an existing file. We want coverage showing that rows with an empty headword, a headword longer than 32 characters, or a destination folder that doesn't exist are rejected with an error and leave the existing file untouched. We also want coverage that a successful rebuild fully replaces the old file and leaves nothing else behind. Without this, a regression could corrupt a user's dictionary unnoticed.

Right now the table tests build the data file with writeDictionary and then only read from it. neverWritesTheFile shows that opening the table leaves the file alone, but nothing checks the writer itself. I'll add a test slot, writerRejectsBadRowsAndReplacesWhole, placed before realDictionary. It first writes the sample rows and records fileHash of the file. Then it passes two bad row sets. One is a valid "apple" row followed by a row with an empty headword. Putting a good row first matters because the writer must not persist part of the set before hitting the bad row. The other is a single 33-character headword, one past the 32-letter limit that the lookup tests use as their long word. For each set I expect an AppError via QVERIFY_THROWS_EXCEPTION and an unchanged hash. A path under a missing folder must also throw.

Next, writing a one-row dictionary over the existing file should replace it entirely. Listing the directory with QDir::Hidden included should return only data.dat. That catches a leftover temporary file, which is likely if the writer builds beside the target and renames. Finally I open the table and check that recordCount is 1 and currentEntry is "one", so old rows can't survive by being appended or merged. If the writer doesn't already validate rows before touching disk, it probably needs that fix to make this test pass.